The document model hands out writable access to its layers and canvas. Adding a photograph returns a mutable layer, and the canvas can be written through its accessor. So tests and other callers can change pixels or placement behind the document's back. They skip the pixel-version bookkeeping that redraw caching relies on, and nothing keeps such changes consistent with undo. I want the document to expose layers and canvas read-only. Every change should go through a single controlled path. The document tests should compile and pass against that read-only model, with no loss in what they check.

Today `Document` trusts its callers. `AddPhotograph`, `CreateFrameLayer` and `CloneSelection` give back plain `Layer&` or `Layer*`. `canvas()` can be written, as `d.canvas().clear(...)` in the render-composite test shows. Pixel freshness depends on someone remembering `canvasPixelsChanged()` or `layerPixelsChanged(layer)`. `setCanvas` bumps `canvasVersion_`, but a direct write to the canvas bitmap or to `layer.bitmap` does not. Any cached composite keyed on those versions can go stale silently. That is the root of the problem: mutation and bookkeeping are separate steps, and the type system does not tie them together.

I am moving the model to a scheme where the document's public surface returns const references. Writes happen inside an edit scope, `DocumentEdit`, which owns the version bumps. Document.cpp already drops the free-standing `canvasPixelsChanged`, `layerPixelsChanged` and the mutable `target()`, and it includes the edit header. The tests have to follow.

Another way would be to keep mutable returns and bump versions lazily, for example by hashing pixels on read. That is costly and still leaves placement changes untracked. A const view plus one write path is cheap, and the compiler enforces it.

In this test file most of the work is mechanical. Every `Layer& x = ...` becomes `const Layer& x = ...`, and the `AddAt` helper now returns `const Layer&`. That only compiles if the document's commands accept const layers. `SetLayerLocation(l, ...)` and `SetSelection(&f)` are called with const references and pointers, so those signatures probably take `const Layer&` and `const Layer*` now, and I need to confirm that in the header. Comparisons like `d.selection() == &wide` and `d.LayerAt(...) == &b` still work, as long as `selection()` and `LayerAt` return const pointers or something comparable with them. The one real behavioural touch is the canvas clear in `RenderCompositeBlendsAtMasterAlphaAndClipsToTheCanvas`. It becomes `test::Edit(d, [](DocumentEdit& e) { e.canvas().clear(0xFF000000); })` from a shared `EditFixture.h`, so the canvas version moves with the write. The effects and editing tests already use the same fixture, including `test::SetPixels` for layer bitmaps, so the helper stays in one place.

On edge cases, layers live behind `unique_ptr`, so the const references held across later `AddAt` calls stay valid while the vector grows. That matters for the reordering test, which keeps `a`, `b` and `c` while the band moves. Reading `l.bitmap.width()` after `LayerRescaleClick()` through a const reference is fine because the document did the rewrite. In the render test, the canvas is already black from `WithCanvas`, so clearing it again inside an edit is mainly a check that the edit path accepts canvas writes. Since the clear leaves the pixels as they were, a stale version would not surface in the composite read afterward even if the edit failed to bump it.

The tests themselves should keep pinning what they pinned before: the photograph sizing and centring, the rubber band sitting on top and hiding, clone offset and opacity, reorder clamping, the frame-layer rules, topmost hit testing with exclusive right and bottom edges, composite blending and clipping, and the rescale rounding. The new guarantee that no writable layer leaks is not checked at compile time by the const declarations. Reintroducing a mutable return would break nothing here, so I may later want a static assertion on the return types.